The property-sheet sources are not formatted consistently with the project's formatting style. Some initializer entries and call arguments are wrapped earlier than the column limit requires, and include order is off in places. Bring the layers sheet, and its sibling sheets, in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In KX_PPLayers, the kGreyMode entry in GetTemplate breaks after the x/y/width values and leaves height 26 and the trailing true on a continuation line. The dx.Float call for kZProgress in DoDataExchange splits its format initializer onto a second line. Both fit more tightly when reflowed to the configured line length. The formatter would pack 26 onto the first line and wrap only true, and would keep the Float call on one line. Running the formatter over the sheet files probably produces exactly this. The same pass over KX_PPGeneral reorders the includes alphabetically, so foundation comes before settings, and reflows the language droplist entry. I'm not hand-tuning anything.

This is purely whitespace and ordering. Every value stays the same: the grey-mode items, the coordinates, the range of 2 to 255 for m_layerCount, and the Float parameters. So no behavioural test applies. What matters is that the build still compiles and that a format check passes afterwards. The include swap in KX_PPGeneral is only safe if neither header depends on the other being included first. That still needs a look if the build complains. The other sheet files likely get the same treatment.